The main window holds the rules for adding a stage, running the simulation and setting the replay track bar. These are the limit on stages, the reset-before-adding question, where a new stage box goes, and the track bar's range. Because they live inside the Qt handlers, they can't be tested without the GUI. Move them somewhere testable, leaving the window to only show the outcomes.

Right now `TMainWindow::ResetRunBeforeAdding` asks the user before resetting a run and then calls `BtnResetSimClick`. `BtnNewStageClick` checks `MaxStages` and computes `PosX`/`PosY` from the stage count. `BtnRunSimClick` tracks `HadRun` itself to decide whether to call `ShowNoRun` after a refused run. `ResetTrackPeriod` and `ShowRun` each hard-code the track bar setup under a `QSignalBlocker`. Since all of this decision logic sits inside Qt handlers, tests can't reach it.

I'll move those decisions into a GUI-free module, probably behind `checks/ModelEditing.h`, which reports plain outcomes. The window keeps only `SetReplay`, which applies a replay range (first, last, shown, tick interval, active) to the track bar and its label. The label text stays in `ResetTrackPeriod`. The member `ResetRunBeforeAdding` goes away. One detail to get right: the extracted helper resets the model directly, so the window must call `ShowNoRun` whenever a reset happened, even if adding is then refused. Tests should pin down that the new box position is based on the stage count plus one, that the `MaxStages` refusal leaves the plan disallowed, that declining the reset adds nothing, and that the run range is 1 to N with ticks at N/10.